The login-to-first-screen benchmark begins timing only after the login has accepted the user. It leaves out the farm-and-password check, which is the step the user actually waits on when pressing OK. It also divides every step by the raw list query alone, so the ratios hide the password hash's cost. The benchmark should time the login check as part of the path. The floor should be the list's raw statement plus the hash verification on its own, so the overhead above what cannot be avoided is reported honestly.

Today `caminho` starts its timer at the IdFazenda lookup. It then times the head count and the list controller up to the first 50 rows, and `Tempos` sums those three. In `main`, each printed step has a "/ raw" column: the step's median over the median of `cru`, the list's statement read raw. The real start-up begins earlier. The login window first checks the farm, the user row and the password. The password is a hash whose verification costs time on purpose, so it probably dominates, and the benchmark never sees it.

I want a `senha` field in `Tempos`, timed first in `caminho`. It runs `ServicoLogin(dm.cnBD()).verificar(fazenda, "ADMIN", senhaBench)` and fails unless the result is `Aceito`. After that I restart the timer for IdFazenda as before. The total and the "without the head count" figure both include it, because the user waits on it either way. To verify a known password, the benchmark has to own one. In `main` I generate a hash of a fixed benchmark password with `GerarHashSenha` and store it in FUNCIONARIOS for LOGIN 'ADMIN'. I require that exactly one row is affected, so a database with no ADMIN fails loudly instead of timing a refusal. This is a second write to the database, so the header comment has to say so, alongside the head-count row it already warns about. The header also needs to describe the login check as the first step and explain the new floor.

For the floor, I could keep dividing by the raw query. That would make the path look far slower than the code justifies, because most of the gap is the hash, which nothing can remove. So I measure the verification alone: `VerificarSenha` on the same hash, with no database. I take one sample per iteration, beside the raw count, and add its median to `mCru` to form `piso`. Ratios only make sense against the whole floor. I print them for the whole path, the path without the head count, and the fresh count. The individual steps are shown in milliseconds only, because dividing a single step by a composite floor reads wrongly. The floor row itself gets 1.0.

I also relabel the head-count row as the "kept count". The count statement row becomes "a fresh count … (not run)". The data module now keeps the live-animal count up to date rather than recounting; the tests added alongside check that the kept count equals a fresh count after every kind of change. The raw statement is still timed as a reference, but the path no longer runs it, and the label should say that.

Some edge cases. `verificarSenhaSo` should fail if the hash doesn't verify, so the floor never times a rejection path that might exit early. The hash is made once, outside the loop, so generation cost never enters any timing. The login check runs on a fresh data module each time, matching how start-up opens the connection. Its first query may pay connection warm-up costs, and that belongs to the path.

To test this, I run it on a copy of a semear_rebanho database. I confirm the login is accepted and that ADMIN's stored hash changed. I check that the login-check median is close to the hash-alone median plus a small database cost. I check that the total equals the sum of the four parts in the per-run sense. Running it on a database without ADMIN should stop with the error message.